Every request pays more than it should before its handler does any real work. The five common members (Action, MobileNo, UserID, Password, FolderName) are each looked up separately in the request. The database path is built in a fresh string every time. Progress lines are handed on even when no run log is open, which is the usual case. I want this overhead trimmed with behaviour unchanged. A common member of any JSON kind must still read as the same text, the first of a repeated name must still count, and logging must still follow a log that is opened or closed mid-request.

Right now the HandlerSkeleton constructor calls request.TextOf once per common member, with its own spill string in spilled_. That means five separate finds over the request's members, and each name is compared as it goes. DatabasePath reserves and builds a new std::string on every call. OpenDatabase keeps that string in a const local. Log(std::string_view) always goes to client_.AppendLog. Log(const LogLine&) checks client_.Logging() but only inside the out-of-line body. So a request with logging off still makes a call per step, and probably does some joining too.

For the members, I want one walk over request.Node()->members. A small switch on the name's length picks a slot, so most names are rejected without any string comparison. For TextOf to still hold ("the first of a name counts"), I keep a bit per slot and skip a name already found. I stop once all five bits are set, which is the value 31. The value conversion has to stay exactly as in TextOf, so I split its switch into a static JsonObject::TextOfValue that both use. Strings take a direct path to value->text. A null value pointer leaves the slot empty. The texts and spills live in a CommonMembers member named common_. It is declared first, so it is built before Action and the other view members that point into it. Whether TextOf's Find compares names exactly, as my switch does, still needs a look.

For the path, I would rather not allocate at all. So DatabasePath appends into the client's TextRoom and returns a const reference. The catch is lifetime. OpenDatabase logs the path and then passes it to OpenConnection, and nothing between them may reuse the room. LogNow uses its own line_, so that step is fine. Whether OpenConnection, or anything it calls, writes into the text room before it reads the path still needs checking. So do the other callers of DatabasePath.

For logging, the cheap check should be inline in the header. The skeleton keeps a pointer to the setup's LogFilePathName and tests it at each line, treating an empty name as no log. It reads the name each time rather than caching a bool, because a log can be opened or closed while the request runs. A client without Setup gets a null pointer and never logs. LogNow then assumes Setup and calls Setup->AppendLog directly. Both Log overloads become inline guards around it.

A test should go through clsClient::GetData with members of every kind: a number, null, true, a nested object, a negative exponent number, and an array UserID. It should also vary the members' order. Then it pins the echoed MobileNo text, and shows the array UserID being refused while the others succeed.